Start-up is slow because every picture is decoded on the main thread, one after another, while the shaders, song and models also load there. Pictures should decode on a second core ahead of the scenes that use them. This must not change how a damaged or unsupported picture is reported. Each error should still appear once, in load order, from the main thread, with exit code 1 and no crash. Memory should not stay held after the large decode buffers are freed.

Today platformMessageBox prints the caption and text to stderr and then, if a display is available, shows an FLTK box, on whatever thread calls it. Once a helper thread decodes pictures ahead of time through the loaders, a damaged JPEG would have that helper print and try to show a box. The report could then come twice, out of order, or from a thread that does not own the window. I don't want to thread a "quiet" flag through every loader. Instead I'll add a thread_local flag that the prefetch thread sets on itself. While the flag is set, platformMessageBox throws a small PlatformBoxDeferred before writing anything. The report functions check the same flag first. The prefetcher catches the throw and leaves that file to the main thread, which decodes it again and reports it normally. Because the throw comes before the fprintf, nothing reaches stderr twice. The flag is per thread, so the main thread is never affected.

The second need is memory. glibc's malloc raises its mmap and trim thresholds on its own as large blocks are freed. So when one thread allocates large pixel buffers and another frees them, a whole freed thread heap can stay resident. I'll pin M_MMAP_THRESHOLD at 32 MB, the largest the library allows, and M_TRIM_THRESHOLD at 16 MB. Large blocks then come from the heap, and a free top beyond 16 MB is given back, without mapping every block afresh. The test corrupts a JPEG in a packed archive. It expects exit code 1 and the "Could not decode JPEG file" report exactly once on stderr.